Every locker synchronisation opens each stored offline copy, and each open writes that song's last-access date in its own commit to the storage register. A locker with many songs therefore causes a burst of separate database commits on every run. The access dates should still be recorded, but together, in a handful of commits per run rather than one per song.

Today, when _openStream opens a stored file it immediately prepares and runs an UPDATE of last_accessed_date for that file_id, and that is a commit of its own. _syncDownload walks every song in the locker, so a locker of N stored songs produces N commits. The storage layer is the right place to defer these writes. It can keep file ids with their times and flush them in one transaction. The locker only has to say when such a burst begins and ends, through begin/end hooks on the storage. I'd rather not make _openStream always defer, because outside a sync a single open should still be recorded at once.

In the locker I tie the batch's lifetime to the SyncDownload object and declare it as the first member, so it is destroyed last and the batch ends however the run ends, whether by finishing, failing or being cancelled. Opening it goes after the cancel check. If getting the storage throws an Error, I carry on without a batch. On the storage side, batches nest. The pending dates must be flushed before eviction ranks files by access date, once a size cap is reached, and when the storage is destroyed. The test should fill a locker, age the dates, sync again, and check that every date is updated after the run while the register's commit counter rises by at most two.